The saver's "stored" count is misleading. It counts records the save thread has taken for storage, not rows that reached the table. Beside committed_count(), the name "stored" suggests the two figures mean the same thing. Rename it throughout so it says what it counts, for the saver, the run session and everything that reads them.

Today DataSaveDisplay increments storedCount_ each time it takes a record into its batch in take(). It does the same for each non-empty record other than an end marker that it drains from the queue at the end of run(), and before store() has written anything. The comment on the accessor already says "Records taken for storage so far", and committedCount_ separately counts rows that reached the table. So "stored" is the wrong word. A reader comparing stored_count() with committed_count() could think the first means rows written, especially on a full disk or a lost file, where the two differ. RunSession, RecordingSession and their comments already say "Samples taken for storage", so renaming the member and accessor to takenCount_ and taken_count() brings the name in line with what is counted. It is better than rewording comments while keeping a name that contradicts them.

The rename has to reach every caller together or the build breaks. That means RunSession's cached copy and its getter, RecordingSession, RunStatusBar, MainWindow's reports and run_sample_count, the benchmark and the worker-thread tests. The finish() comment must also name the new accessor. Behaviour does not change, so the existing tests, renamed, should keep passing as they are, including the counts of 500 and 30 and the zero-sample log line. It is probably worth a look at whether MainWindow's report_unsaved_samples parameter names, saved and stored, also read oddly.